Several scene tests move the party into another area of the demo by hand, each repeating the same half-dozen calls: clear the scene, leave the area, set the travel and game state, enter, rebuild the scene, aim the camera. One test does it differently: another state, another call order, a scene reset, re-reading the hero, no camera target. Because of this the tests are hard to read and can drift apart. The tests should enter an area one way, leaving each test's body to show only what it checks.

Today two tests, SkiesAgreeWithTheLightAtEveryHour and ShortcutsLeaveEveryAreasFramesAsTheyWere, repeat the same sequence in their loops. It runs scene.Clear, engine->LeaveArea, Game().SetTravel with the area name and entry, sets the state to VARD::kGameDestinationKnown, calls engine->EnterArea and scene.BuildArea, then sets target to the hero's x and y. WhatThePlayerMustReachShowsToTheGameCamera has its own version. It calls SetTravel before LeaveArea, uses kGameTravelByScript, calls scene.Reset with the engine's factory before building, reassigns hero from the party front, and never moves the camera target.

I want a single protected method on the fixture, EnterDemoArea(name, entry), that holds the first sequence exactly. I'm taking the DestinationKnown form as the canonical one because two tests already use it and it leaves the camera on the hero. That is what a scene test wants after arriving. I could have kept the script-travel form, or added options for Reset and the hero refresh. But that would carry one test's quirks into the helper for no clear reason. This matches the broader test cleanup under way elsewhere, where start-up and party building move into shared helpers.

The risk sits in the third test. Moving it onto the helper drops three things: scene.Reset, the hero reassignment, and the script-travel state. It also starts setting target. The other two tests already use hero after changing area without refreshing it, which suggests the party leader object survives the change of area. I should still confirm that. I also need to check that BuildArea after Clear is enough without Reset, and that this test doesn't rely on the old target or on the area being entered by script. Its ASSERT_EQ on the area name after entry stays, so a travel that fails to land still shows up.

To verify, I'll run all three tests with their existing assertions unchanged. SkiesAgree checks that areas split into lit and unlit, ShortcutsLeave compares the frames drawn, and WhatThePlayerMustReach checks the area name and what the game camera sees. If the third test still passes, the dropped reset and hero refresh weren't needed. If it fails, that points to state Reset was covering, and I'd look there first.